The "A fájl elkészült: " confirmation, and the "Üres adatbázis-utasítás" error, are typed out as literals in several places: the file-save code and many tests. If someone rewords the message, the product and the tests can drift apart, or need edits in many files. Each user-facing text should be defined once and shared.

At present the save confirmation lives as its own literal in tellSaved, a helper kept in an anonymous namespace. The list-export tests, the statistics-window tests and the disk tests each repeat "A fájl elkészült: " by hand, some with _s and some with QStringLiteral. The two statement engines each throw "Üres adatbázis-utasítás" independently. There is already a db::message namespace holding notOpen as an inline constexpr QStringView, so I add emptyStatement next to it. I follow the same pattern with a ui-side header, messagetexts.h, that holds fileReady. The tests can then build the expected text as fileReady.toString() plus the path, so any rewording only happens once.

I also make tellSaved visible outside its file by taking it out of the anonymous namespace. It still needs a check whether the header declares it.

The tests must keep comparing the entire message list, the prefix together with the path, so an empty or extra message still fails. The disk tests' full-disk case and the symlink-replacement case both build their expected string from fileReady.